In the gunset and gun-edit dialogs, the Yes and No buttons keep the language font at its configured size no matter how large the dialog is scaled. The captions in the same dialogs do grow with the scale. At 1.5× or 2× the answers look too small next to the text above them. Yes and No should be drawn at the same size as the dialog's captions at every scale, so the dialogs stay consistent when the UI is enlarged.

Right now GunDialogFrame::buildButtons takes languageFont() and sets its pixel size to configuredFontSize() directly, and the comment says on purpose that it is not scaled. The captions are scaled by the dialog's m_scale. The parameter dialog already scales its own font: QuorParamDialog::scaledLanguageFont builds the language font and applies scaledPixels(configuredFontSize(), m_scale) by hand. Rather than copy that block a second time into the gun dialog frame, I'll give languageFontOfSize an overload that takes an explicit scale. The old one-argument form will forward with uiScale(). Then both dialogs call it with their own m_scale, which can differ from the global factor. The existing check for pixels > 0 carries over, so a missing or zero configured size still leaves the family's default size.

The overload gets a small font test: size 12 at scale 1.5 gives 18 pixels. For the dialogs, I'll add a data-driven test over scales 1.0, 1.5 and 2.0. It builds both a QuorGunsetDialog and a QuorGunEditDialog at the given scale, and for each Yes and No button grabs the button image with and without its text. It measures the ink height from the difference and compares that with the tight bounding height of the same text in the caption label's paintFont. It allows 2 pixels of slack for antialiasing.